A tween that only the engine holds can be killed from inside a callback while the clock is walking its children. This can be the next tween in the walk, the tween whose callback is running, or both, with killTweensOf asked to complete them first. When that happens the tween can be released in the middle of the walk. Its own render is then still running, and the walk may still need its link to the next child. What I want is that the killed tweens stay alive until the frame's walk is over and are freed then. The walk should still render every child it has left. A completing kill should still leave its targets at their end values.

The clock already has a test, WalkSurvivesCallbacksThatChangeTheList, for callbacks that change the child list. That test doesn't cover the case where a child's last owner is the list itself. If a callback removes that child, the removal may destroy it right away. The caller can be the tween whose onUpdate is running, or the walk can still be about to read the removed child's next link. I think the cleanest rule is that whatever the walk is visiting, and whatever it is about to step to, is held for that step. Release then falls on the walk dropping those references after the frame, not on the callback. Copying the whole child list every frame would also work, but it costs an allocation per frame for a rare case. I still need to check how the clock walk holds its current and next child today.

The same danger exists one level down, in the property records. A plug-in or a target's setter runs our code, so it can unlink and free the PropTween being written. The write loop therefore holds a shared_ptr only for those writes. Plain display-field writes stay unheld, because no code of ours runs in them. The loop reads each nextNode after the write, as it stands at that point. While I'm in there, I want the fields a render reads (start, change, nextNode) placed together.

The test builds three frame-based linear tweens on a, b and c, each running from 0 to 100 over 10 frames. At frame three, a's onUpdate does one of three things: it kills b, it kills a, or it completes and kills both. Inside the callback the test checks that both weak_ptrs are still alive. After the frame it checks that exactly the killed ones have expired. In the kill-next case b stays at 20, because it was killed before its frame-three render. In the complete case a and b read 100. c must read 30, which shows the walk went on. One more frame then shows that only the surviving tweens move.